Every open of a track information file looks up the database password, and that means reading Veltrano.ini again each time. A race load does this dozens of times. The password should be read once per program start, and the header comments should say so.

Right now trackFilePassword calls programSetting for Database/TrackFilePassword on every call. openBabaConn passes it on each open, and every runner's step tries the track information file again, so one race load reads the settings file over and over. I want to cache the value in a function-local static. I will key the cache on getAppPath() rather than caching it unconditionally. In the program the folder never changes during a run, so this means one read per start. The tests, though, switch application folders with TempAppFolder, and keying on the folder lets each one read its own file without a reset hook. The cost is that editing the ini while the program runs has no effect until the next start. I'll say that in the declaration comment.

I'll also fix the ReportOpenFailuresOnce comment: a step "tries" the file again, since a failed open may not open anything. The test should check that the first value read holds after the file is rewritten. It should also check that a new bare folder gives an empty password. Finally, a folder holding the shipped config/Veltrano.ini should give the delivered value.